The parameter view treats a value it has never read as a real one. Before any read, every row shows "0.00", and writing or saving the selection sends those zeros to the drive or into a file. The option editor accepts any typed text, and unlisted text reaches the drive as code 0. The number editor keeps decimals the drive cannot hold, so the value written differs from what the cell shows. Saving uses the open-file dialog and replaces an existing file without asking. Unknown values should be shown as unknown and never written or saved. Every edit, write and save should do exactly what the user sees and chose.

Today a ParamRecord's value starts at zero and nothing records whether it came from the drive. The grid renders it through the table's ValueText, which is why the column test expects "0.00" for P01.03 before any read. WriteWorker hands every checked row to the transfer, so select-all followed by write pushes zeros into the drive. The option branch of EditValue opens CDlgInputParaCB with an empty initial text. It stores whatever the dialog returns through OptionChoiceValue and puts the typed text straight into the cell. A string like "xyz" therefore becomes code 0 on the drive while the cell shows "xyz". The number dialog knows nothing about the register's places, so 35.555 is kept as typed, the register rounds it, and the cell and the check pass then disagree.

The root of it is that the record cannot tell "read as 0" from "never known". I want a valueUnknown flag on the record that starts true. A read clears it, and a read that is given up sets it again, even after an edit. Editing or loading a file also makes the value known. Next to it goes valueUnwritten, set by an edit or a load and cleared in the write hook's written callback. The cell text moves to a paramview::ShownValueText helper that shows "-" for unknown values. I could guard only the write buttons, but the flag has to reach the file save, the editors and the display as well. A single flag on the record serves all of them.

In WriteWorker I leave unknown rows out of the batch with LeaveOutOfBatch before either pass runs. Each one gets a "not written, value unknown" line in the summary, so nothing is sent and nothing is read back for it. The save also skips unknown rows and appends a count of them to its success text, through valuefile::LeftOutText. For options, CDlgInputParaCB receives the current choice as its initial text, and it takes only text that matches a listed option. The code alone, with surrounding spaces trimmed, also counts. Anything else is refused with NotAnOptionText. When the option list is empty, the dialog takes a number within minValue and maxValue instead. CDlgInputPara gets decimals from the exponent. It opens with an empty field for an unknown value, and it shows the value at its places otherwise. A first OK with extra places rounds the entry into the field and refuses with RoundedText, and a second OK takes it. Rounding half away from zero matches the register, and a rounded value that leaves the range is refused as out of range. Saving goes through a new AskSaveValueFile and a ConfirmReplace prompt, with the ".xls" suffix added before the existence check.

Many existing tests set a value directly and then write or save. Those now need valueUnknown cleared, or the rows would be left out and their assertions would fail. The refilled-grid test must compare against ShownValueText rather than ValueText. TestPrompts needs saveAsks, replaceAsks, replaceAnswer, okPresses and the initial-text captures.

The new tests pin down several behaviours. Select-all before any read sends no writes and no reads, and the summary names every row. A read that is given up returns a row to "-". A mixed write sends only the known row. The save leaves the unknown row out, and loading the file into a fresh table makes that row known and unwritten. Unlisted option text changes nothing, and the following write sends the drive's own value back. 35.555 becomes 3556 in the register only after the second OK. The save asks before replacing, and a refusal leaves the file untouched. A last test opens the real CParamPrompts dialogs, checks that saving uses the save kind and loading the open kind, and rejects each one.

I should still check whether other views, probably DialogMD, render values through the table's ValueText directly. If so, they would keep showing "0.00" for unread rows.